Reading the pending-reboot list always decodes the file with the system's text codec, so callers and tests cannot read a list that was written in a different encoding, or check decoding without depending on the machine's settings. The caller should be able to choose the codec used for reading.

Today ReadList checks the file's attributes and reads its bytes, failing with "cannot read" and the last error if that does not work. It then passes the bytes to basPendingRebootFiles::ReadListBytes together with a hard-wired basPendingRebootFiles::SystemCodec(). That call is the only place the codec is chosen, so the encoding depends on the machine. The fix is to take a const TextCodec reference as a new parameter and pass it through to ReadListBytes. The rest of the function stays as it is: the attribute check, the read failure, and the mapping of reading.check.ok() to Whole or Unreadable. The codec is passed by reference, not copied, so I need to look at how long it lives at each call site. ReadListBytes already takes a codec, so it needs no change.

Every caller of ReadList has to change. Where behaviour should stay the same, the caller probably just passes SystemCodec(). I chose an explicit parameter over a default argument so that each call site states its encoding and none silently keeps the old behaviour. A test should read the same bytes through two different codecs and check that the decoded entries differ as expected. It should also check that bytes that do not decode give ListState::Unreadable, while valid input gives Whole.